Two test files each build the same numbered Chinese prose text themselves. One uses a local prose() helper and the other an inline loop of 220 paragraphs. The copies can drift apart, and a third test would have to copy the loop again. The tests should share one source of multi-line wrapping prose, alongside the other large test texts.

Today the in-process render command test has a file-local prose(int) that builds N paragraphs. Each paragraph is a numbered Chinese sentence repeated three times and ended with a newline, so it wraps over several display lines. The program-level test builds exactly the same text with a hand-written loop of 220 paragraphs before writing many.txt. The test utility header already offers generators such as OneLetterLines and Paragraphs. That is the natural home, better than keeping one test's helper and having the other test include it. Paragraphs() is pseudo-random from a fixed seed and varies in length, so it cannot replace this numbered text.

I'll add an inline NumberedProse(int paragraphs) next to them, with the same sentence, arg(i), repeated(3) and trailing '\n'. Both tests then include the header and call LargeTexts::NumberedProse. The output has to stay byte-identical, because the tests expect fixed piece counts from given paragraph counts. The existing assertions on those pieces and on the localized messages should pin that down without new tests.